The time axis beside the map computes every tick over the whole map on each paint, and it does the same when it sizes the label column, even though only the part on screen gets drawn. For a very large map, up to 2^31 − 1 rows, that means a huge tick list on every repaint or legend layout. Painting should work only with the ticks in the visible rows. Sizing the label column should still find the widest label without listing every tick.

Today TimeTicks(rowCount, rowsPerMs, pixelsPerRow) returns every tick from 0 to the end of the data. MapView::paintEvent calls ShownTimeScale() for the whole map and draws only what falls in the picture. TimeLabelsRoom and WidestTimeLabel also build the full list, the latter through TimeMarks with an int64 max height, only to measure label widths. With 2^31 − 1 rows at 1:1, even at a step of 50 that is tens of millions of strings per call. The cost grows with the map, not with the screen.

I will give TimeTicks optional `from` and `to` bounds in rows, defaulting to 0 and 1e300 so existing callers keep their full behaviour. The paint path asks for the scrolled window, widened by kTimeLabelSpacing on each side so labels that reach in from just off screen still appear. TimeMarks bounds itself by the rows that fit in `height`. A range alone does not help with width measurement, because the widest label is usually near the end. So I add WidestTimeTicks, which returns the first tick plus the ticks of the last three spacings. Those carry the longest strings, and the list stays at a handful. ShownTimeScale gains a `widest` flag for this case.

The tests should pin two things. First, a plain rows case with a range, where rows 100 to 300 at step 50 start at 150. I should check whether that is 150 or 100 against how the bound is compared. Second, an ms case clipped to 100–200 rows. Finally, a huge map where WidestTimeTicks yields at most 5 ticks, starting with "1" and ending with "2147483600".